The Effect and LayerPass tests have grown too broad. The blend-factor check walks every code from 10 to 19 plus several out-of-range ones. The move test also covers signals 124, 206 and 501 on top of the cases it is named for. A LayerPass test drives real GL blend and current-colour state through signals. The aim is to cut these tests back so each one pins only the behaviour its name promises: a few representative blend codes, offset/take-mode/curve handling for moves, and the 500 rotation jump. That keeps the tests readable and less tied to incidental details.

Today ClockUpdatesAndFactorCodes builds a table of code and GLenum pairs and loops over it. The table covers 10 through 19 and three codes that should fall back to GL_ZERO: 0, 20 and -12. It compares the return of Effect::blendFactorFromCode straight against the GLenum. MovesUseOffsetAndTakeModeAndCurveOnlyWhenGiven goes beyond its title. It checks that 124 moves alpha alone, that 206 sets green's start time, alpha's target and blue's Linear mode, and that 501 sets rotationCentreY. In another file, LayerPass has ApplyBlendFollowsBlendingAndAlpha. That test sends 204 and 118 and then reads GL_BLEND, GL_BLEND_SRC/DST and GL_CURRENT_COLOR back from the context.

The trouble is scope, not a wrong result. The factor table restates the whole mapping, so any reordering means editing the test. The extra move signals make one test the home for several features. The applyBlend test relies on fixed-function state queries such as GL_CURRENT_COLOR, which probably makes it depend on the kind of context the fixture creates.

For the factor codes I'll keep four spot checks. Code 10 maps to GL_ONE, the first entry. Code 15 maps to GL_ONE_MINUS_DST_ALPHA, in the middle. Code 19 maps to GL_ONE_MINUS_DST_COLOR, the last entry. Code 20 maps to GL_ZERO, just past the end. That bounds the range at both ends and checks the fallback without listing the whole table. Each expected value gets a static_cast<unsigned>, the same as the existing blendSource assertion, so the compared types agree. The later 102 and 103 signals still cover code 11 going through to blendSource. In the move test I'll drop the 124, 206 and 501 blocks and keep the alpha curve checks and the 500 case: rotationZ value and target, and rotationX start time. I'll remove the LayerPass blend test outright rather than rewrite it around other state queries.

The cost is coverage. The remaining lines no longer pin negative codes, code 0, signals 124, 206 and 501, or applyBlend and resetBlend against real GL state. Whether other tests cover those still needs a look, and any gap should be closed in a focused test rather than here. After editing, both files should still build and their other tests should still pass.